Program state is one flat object plus a separate main-state object. Stop requests, run flags, scene status such as StockOk, settings and display modes all sit side by side. This makes it hard to see which part of the program owns which field. The state should be grouped into named areas under a single program state, and the tests should follow that layout.

Today ProgramState holds StopRequest and RunFlags directly. StockOk, Show.Speed, ColTrans and the display-mode tables sit on a separate MainState that tests reach through mainState(). I want one state object with grouped members: run for StopRequest and RunFlags, scene for StockOk, settings for Show and ColTrans, and modes for the mode tables. Readers can then tell run control from loaded content and user settings. Keeping both objects and only renaming fields would leave the split across two headers in place, so main_state.h goes and tests include program_state.h instead.

In this show-windows test file, only the StopRequest accesses move under run. The checks stay as they are. The first close from the window's close box is refused and sets one stop request, the program's own close succeeds and clears it back to 0, and a full-screen window refuses any close but closeFromProgram. The stock, stock-key and config tests need the same renames, and every use of mainState() elsewhere probably still needs a look. No behaviour should change. The tests should keep asserting the same values, now through the grouped paths.